The engine's internal state (its folder paths, per-device records and the global G block) sits in public members that any caller can read and write. That state should be hidden from ordinary callers, while the tests can still inspect and set it. This locale test has to keep working.

The locale test reads the CSV log from the path in engine.Folders.RecentFolder, so it reaches straight into a public member. Once Folders, Devices and G stop being public parts of the engine's interface, this line no longer compiles. The same holds in the other test files, which set Devices[i].BytesUnanswered and check G fields directly. I don't want to keep those members public just for tests. I also don't want to add a public getter for each field, because tests write to some of them. So I'm adding a test-side header, engine_tables.h, with a Tables(engine) helper that probably returns a mutable reference to the hidden state.

In this file the fix is small: include that header and take the folder from Tables(engine).Folders.RecentFolder. The expected CSV content, with ',' as the decimal separator under the German locale, stays as it is. One place elsewhere only needs read access to a path, and it can use the engine's FolderPaths() instead. The test should still pin the exact bytes of "Radio 1.csv".